The traffic normalisation dialog shows the stored real traffic figures with digits that were never stored: a stored 1234568000 appears as 1,234,567,936. The same rounding happens when the user switches between the international and national option, or presses OK, because the typed value is rounded again. The box should show exactly the stored figure and keep what the user typed. On showing, the dialog should also put the user in its first entry box like every other data-entry form, not set its own focus and selection.

Today Form_Activate casts qorSession::GetNormInt() and GetNormNat() to float before keeping them in m_realInt and m_realNat. It then formats whichever one chosen() picks into txtTANRealTraffic. A single-precision float holds only about seven significant digits, so a ten-digit figure such as 1234568000 comes back changed. optTANReal_Click and cmdTANOK_Click make it worse: each parses the box with modUtility::ParseNumber, which gives a double, and squeezes the result into a float. So the figure for the option not shown, and the figure typed before OK, both lose digits.

My fix is to keep the figures as doubles throughout the form. ParseNumber and the session getters already give doubles, so the float casts just go away. The member declarations of m_realInt and m_realNat in the form's header probably say float and need to become double. qorTraffic::Normalise still takes floats, and changing its signature reaches beyond this form. So for now I narrow the values explicitly at that one call and keep the displayed and kept figures exact. I leave a short comment in Form_Activate with the 1234568000 example so nobody puts the float back.

Form_Activate also calls setFocus and selectAll on txtTANRealTraffic itself. The shared form behaviour now appears to place each showing in the form's first entry box, so the form's own call probably duplicates or fights that. I still need to confirm that the box is the first entry box here. A test should show the form with a stored 1234568000 and expect 1,234,568,000 in the box. It should switch options back and forth and check that both figures keep all their digits. It should also check that the focus lands in the box when the form is shown.